The MySQL check hands its password over in clear text whenever the server asks for it that way, as PAM or LDAP accounts do. It should refuse such a server before the password leaves, fail with "the server asked for the password in clear text; refused", and still log in through hashed plugins.

Today Probe sets the library options (no reconnect, non-blocking) and starts the login. It sets nothing about which authentication plugins the client may use. A server that greets with, or switches to, the clear-text or dialog plugin therefore gets the password as it is. On failure the result text quotes mysql_error through ServerText and Trim. The database connection code is getting the same rule through the shared DatabaseLogin helpers: RestrictLogin takes whether verified TLS is on, and LoginErrorText turns the library's code and message into the wording users see. I reuse both here rather than setting plugin options by hand, so the check and the store behave alike. The check has no TLS settings, so I pass false and clear text is always refused. The call goes with the other options, before the non-blocking connect starts.

For the error, I pass mysql_errno with mysql_error into LoginErrorText, so the refusal reads "the server asked for the password in clear text; refused" instead of the library's generic plugin text. Other errors should probably keep their current message, but that depends on how LoginErrorText maps codes and needs a look. Tests should use a fake server covering a switch to clear text, a clear-text greeting and a switch to dialog, which must all fail, and a switch to the native plugin, which must still log in. In every case the password must never appear in the bytes the server received. A test against a real server should add a PAM account and be skipped where the plugin cannot load.